The sample lamp model writer is hard to read. It spends whole lines on single open, close and end calls, repeats the same end-then-close pair line after line, and lists the plate's four corners out by hand. The writer already supports chaining, so the nesting could be written far more compactly. I want the sample-model code tightened so the frame and animation structure is easy to follow and check by eye. It must still produce exactly the same bytes as today, because other tools and tests depend on this model.

The file builds the lamp sample through a chunk writer. Frames, meshes and animation sets are opened with open(code), given chunks, and then finished with an end() and a close(). Much of the code calls these one per line. headMesh, plateMesh, baseMesh and armMesh each finish with a separate w.end(); w.close(); even where the line before already uses the chained w.end().close(). The tail of sampleModel runs several such pairs one after another, and the animation block ends with a close followed by four end/close pairs spread over nine lines. Counting the nesting depth means counting lines.

Nothing is broken here. The problem is readability: the tree of frames and animation tracks is what a reader needs to check, and the layout hides it. The writer already returns itself from open, close, end, the chunk helpers and the raw and number writers. The existing code chains w.end().close(), chunkU32(214, 3).open(215) and w.open(406).raw(...), so I don't need to touch the writer. I only need to use what it already offers. I could add a helper that closes N levels at once, but that would hide the exact order of end and close calls, and that order is the format. A plain chain keeps every call visible on one line, so I'll go with that.

In each mesh function I'll fold the trailing pair into w.end().close(). In sampleModel I'll chain the root frame's open, name and matrix open. The three repeated end/close pairs and the final end/close after plateMesh become one chain of four end().close() calls. The same applies after headMesh (two pairs) and at the end of the animation set (one close then four pairs). Each later frame's open(104) or open(105) joins its chunkStr name, while Base's open(104) joins the matrix close() before it. The three turnKey calls for UpperArm go on one line joined by the comma operator. The comma evaluates left to right, so the key order stays 0, 1000, 2000. The same goes for the first two Forearm keys. The Head scale keys chain their close() onto the data they finish, and the matrix keys' close() starts the final closing chain.

The plate is four vertices at x of -0.8 and 0.8 and z of -1.6 and -1.1, with y 0.01 and normal up. The colour is 0xFF3060C0 on the negative x side and 0xFF60A0E0 on the positive side. A loop with x outer and z inner over those pairs, picking the colour by x < 0, gives the same four vertices in the same order: (-0.8, -1.6), (-0.8, -1.1), (0.8, -1.6), (0.8, -1.1). That order matters because the plate is drawn as a strip, so changing it would change the triangles.

The edge cases are all about counting. Every removed end or close must reappear exactly once and in the same place relative to the chunk data around it. I need to pay particular attention to the tail after plateMesh, where three chained pairs plus one split pair become four, and the animation tail, where a close and four split pairs must stay a close and four pairs. The comment labels on the lines (Frame ROOT, Frame CHILD, SIBLING, AnimationSet ROOT and DATA, Next ANIMATION) should stay on the lines that open those chunks.

The check is that the bytes returned by sampleModel are unchanged, and I'd like a test to pin that down. Any tests or tools that read the sample, probably including the export cases and the reader tests, should pass without changes. A byte comparison against the previous output, or a stored checksum of it, would catch a dropped close or a vertex out of order, both of which a visual review could miss.